Saving a settings file writes a temporary file and renames it without making sure the new file reached the disk. A write killed half-way leaves stray temporary files behind for good. A failed save is reported only as a bare failure, so users never learn why their settings were not kept. Settings should be written the way the program writes its other files, leftovers should be cleaned up, and the user should be told once when a file cannot be saved.

Today IniFileStore::Save builds the text and writes it to a name made from a random number and a counter. It flushes the stream, renames the file over the settings file and returns a bool. Nothing makes the data durable before the rename. A process killed between the write and the rename leaves a "<name>.tmp-<hex>-<count>" file that nothing ever removes. I want Save to go through svp::ReplaceWholeFile and return its [[nodiscard]] svp::WholeFileWriteResult, rather than hand-rolling another fsync-and-rename. I don't want to keep the bool return either.

After a successful write I sweep the folder for names in the old temporary pattern. I remove only regular files, not symlinks, and ignore errors. The exports report each unsaved path once per run, using DescribeWholeFileWrite, because every Set call saves again and would repeat the message. This fuzzer's SV_FUZZ_CHECK calls must now test Written(). The round-trip check still has to show that values read back unchanged.